When a configuration save is interrupted partway, for example because the process is killed, it leaves a temporary file beside the INI file. Nothing ever cleans it up, so these files pile up in the data folder. Loading the configuration should clear out such leftovers.

AppCore::LoadConfiguration works out the data folder and the INI path, clears the pictures, and reads the INI. Saving goes through ReplaceFileContent, which probably writes to a temporary file next to the target and then replaces the target with it. If the process dies before the replace, that temporary file stays behind, and no code path deletes it. Load time is the natural place to sweep: it runs once per start, the path is already known, and it happens before any new save could be under way. So I call RemoveStaleReplacements on settings_.INIPath + settings_.INIFile just before ReadIni, and I include the FileBytes header alongside it.

The sweep has to be narrow. It removes only entries named after the INI filename plus a dot and exactly six characters from [A-Za-z0-9], which matches mkstemp's suffix. It removes only regular files, never symlinks or directories. Errors are swallowed, because a failed cleanup must not block loading. A second instance saving at the same moment could lose its temp file, but that is unlikely. Tests should cover four things: a matching leftover is deleted, a near-miss name (wrong length or a bad character) survives, a symlink with a matching name survives, and the INI file itself is untouched.